The copy-text exercise window keeps everything about a run in one flat state: the position in the text, error and keystroke counts, elapsed seconds and whether an error is pending sit side by side. The exercise settings (type, time limit, pass criterion, keystroke penalty per error) live elsewhere, as loose public fields plus a reference to a type variable owned by the caller. It is hard to tell what configures an exercise and what records progress. The settings should be handed to the window as one unit, and its state should keep them separate from live typing progress. Behaviour must not change.

Today the copy window takes the exercise type as a reference to a byte the caller owns. The test fixtures show this: the exercise fixture keeps its own TypCviceni member only so the window has something to point at, and the user fixture keeps one set to 2. The time limit, criterion and penalty are written straight into public members CasovyLimit, Kriterium and UhozuZaChybu after construction. The window's stav() then returns a single object, and the tests read Pozice, PocetChyb, PocetUhozu, Sekundy and ChybaTrva directly from it. Settings and progress are reached in two unrelated ways.

That coupling is the real problem. A window holding a reference into someone else's variable can dangle or change under it, and public fields let any caller change the limit in the middle of a run. I want the window to be built from the interaction object alone and given its parameters in one call, as one value holding type, limit, criterion and penalty. The state should then expose two clearly named parts: the parameters the run was started with, and the typing progress. I could leave the flat state and only bundle the settings on the side. But then anyone reading the state still cannot tell which fields are fixed for the run and which move with every key, and the window-level tests would keep reaching into two places.

In this test file the only effect is on how progress is read. Every check of position, error count, keystroke count, seconds and pending error now goes through the progress part of the state. The expected values stay exactly as they are, because this is a reorganisation and not a behaviour change. That matters for the awkward cases. Keystroke counts go negative when penalties apply, as in 3 − 20, −5 and −10. A run of wrong keys counts as one error. A dead key producing a character that Windows-1250 cannot hold leaves the position where it is and adds one error. Typing across a line break carries the position over it at once, to 48. After a restart the state must show position 1, zero seconds, zero keystrokes and no pending error. All of these must hold as they do now.

Other places need the same treatment. The exercise fixture drops its type member and calls the parameter setter with type, limit, criterion and penalty. The keyboard-hint fixture builds the window without a type and passes the copy-exercise type with criterion 50. The main-window flow test reads the type, limit, criterion and penalty back from the state's parameters instead of from the old public members, and checks the type against the stored record. It also reads the error count of the fresh retry window through the progress part. Whatever computes the assignment text and the pass/fail evaluation probably has to read the parameters from the new place too, and that still needs a look.

It also matters that the parameters and the progress stay separate on restart. Restarting should reset progress without touching the parameters. The restart test already pins the progress side. The flow test pins that the parameters survive as loaded.

For tests, the existing suite is the right guard. The file's assertions should pass unchanged in value, so any difference in counts or positions shows a real regression in the split, not a test adjustment. I am also realigning one trailing comment where the longer accessor shifts the column.